The 2D plot window has integration tools for areas, volumes of revolution, volumes between curves and solids of known section. It has no way to turn an arc about a line a x + b y = c and see the resulting surface of revolution in 3D. The menu command should open a dialog for this, the way the other integration tools are opened. It should work for explicit, polar, parametric, implicit and segment items. The dialog should stay in step with the item list, and it should close when it no longer applies.

Today CmIntegrationTool switches on the command id and lazily creates, then raises, one dialog per tool: VolTwoDlg, SectionDlg and the others. RefreshIntegrationToolLists walks a fixed list of those dialog pointers. CloseStaleIntegrationTools drops the arc-based tools (RevolveDlg, AreaDlg) once no item of kArcKinds remains. The new surface dialog, TSurfDlg held in SurfRevDlg, needs to join all three places. If it stays out of the refresh list, its combo goes stale when items change. If it stays out of the stale-close group, it lingers with nothing to pick.

I put it in the arc-kinds group next to RevolveDlg and AreaDlg, because its items are curves like theirs. The exact membership of kArcKinds compared with the dialog's own kinds, which include implicit curves and segments, still deserves a look. I also need the response-table entry for kCmRevolutionSurface. A test should open the dialog through the command and check the defaults and the 2π cap on the angle. It should check that a = b = 0 is refused, and that the arc and angle edits hide for segment and implicit items.